The test-support code spreads trivial declarations across many lines. This includes one-field-per-line structs, one vector member per line, and several-line bodies for one-line functions. That makes the harness headers and helpers longer and harder to scan than they need to be. I want them compacted without any change in behaviour.

In this header, the harness class declares SMessage as a five-line struct holding only a text string and a colour. m_Markers and m_Samples sit on separate lines even though they share the type std::vector<int32_t>. The neighbouring test files follow the same pattern: SRecordedMessage, the services' recording vectors, the Ref helpers, Tick and CheckInvariants. I want to collapse SMessage into a single-line struct and declare the two int32_t vectors together. The accessors Messages, Markers and Samples stay as they are.

The field order within SMessage stays text then colour, so aggregate initialisation elsewhere is unaffected. The members keep their declaration order too, m_Messages then m_Markers then m_Samples, so construction and destruction order don't move. I'm only combining declarators of identical type, not mixing types or initialisers, which avoids the usual comma-declaration pitfalls. No new test is needed; the existing suite should pass unchanged and builds should produce the same behaviour.